The options sheet's tab icons are drawn from a 16-pixel bitmap strip at its native size, so on high-DPI screens they look tiny next to the scaled text and controls. They should scale with the display, the same way the other image lists in the application do.

Today COptionsSheet::OnInitDialog builds m_tabImages with ImageList_LoadBitmap from kTabImagesId. It cuts the strip into 16-pixel cells using magenta as the mask, and it pays no attention to the monitor's DPI. The tab control then gets that list through TCM_SETIMAGELIST, and each page gets its image index from kTabImages. The form property sheet, the layer field tree and the identify dialog load their image lists the same unscaled way. Those are being moved to win::LoadScaledImageList, so I'll switch this call too and keep behaviour consistent.

The replacement takes the same arguments: module, resource, cell width 16, grow 0 and the RGB(255, 0, 255) mask. That means the cell count and the per-page indices should not change. Only the drawn size should change. The list is still created only once, guarded by !m_tabImages. A test should confirm that the tabs keep their correct icons at 100% scaling and that the icons get larger at higher DPI.